The SimDevice tests keep a private frame-collecting listener. Other engine and simulator tests now need the same thing: a thread-safe record of every frame a channel delivers, with lookup by identifier and access to the full list. There should be one shared version so these helpers don't drift apart.

Right now the SimDevice test file defines its own Collector in an anonymous namespace. It is a ChannelListener that appends every frameReceived frame to a vector under a mutex, ignores conditionChanged, and offers find(id), which returns the first frame with that id. The helper that steps the clock 1 ms at a time until a frame arrives probably relies on find. The new tracing work needs the same listener in other tests, and some of them need the whole frame list, not just a lookup. Copying the class again would leave several slightly different copies.

So I'll move Collector into EngineTestSupport. The header declares it next to the other test helpers, and the source file implements frameReceived, find and a new frames() accessor, each under the mutex. Then this file drops its local class and includes EngineTestSupport.h. Behaviour should not change: find still returns the first matching frame, so existing SimDevice tests are the check. Leaving the local definition in place would clash with the shared one, so it has to go. The header also needs <optional>.